When the card log's journal holds a change the program cannot fully read, the start should not lose that card over it. A field it doesn't understand, a change number that isn't a number, a removed run that isn't a run, or a stray line should each cost only what is unreadable. The card is kept with everything else, and the user gets one line saying what couldn't be read and where the journal is kept untouched. A running card must never disappear because one field in its last change is damaged or comes from a newer version.

The journal keeps the changes to running cards between full saves of log.json. At start, log_stueckweise_lesen reads log.json and log_journal_anwenden replays the journal onto those entries. The existing tests cover a torn last line, which is passed over. A line that is whole but carries a field the reader can't parse is probably treated like an unreadable change, so the whole card's change is lost. That card is a running card, so losing it means losing the record of a copy in progress.

I want the journal replay to reuse the lenient entry reading that log.json is getting. In that reading, an entry with an unreadable field keeps the rest, and the failure is recorded against the entry's name from eintrag_benennen, with a short description per field. The shared helper unlesbare_felder gives each kind of damage. For each kind it supplies the text edit, the line fragment the message should contain (zeile), and the effect on the expected entry (folge). That lets the log test, the startup test and this journal test all iterate over the same cases. In the journal the check becomes: after replay, the list is the finished card plus the damaged running card as folge leaves it.

The frame around a change needs the same leniency, and each piece should fail in the direction that keeps data. If folge can't be read, I treat the change as the newest seen so far rather than dropping it. If alt, the removed run, can't be read, nothing is removed, so the older run stays in the log beside the new one. A line that isn't JSON at all is passed over but named by its line number. The second test builds this case with a regex replacement over the journal text. It puts 5 in place of every alt object and "x" in place of the folge of card cc's first change, then appends "not json". It expects all four entries and the texts "`alt`: not a run", "`folge`: not a change's number" and "; line 5: " in the hint.

The message must be one line. It starts with the journal path, then "not everything in it could be read (", then the entry's name and the field's line. It ends with a clause saying every card is kept with what could be read and the original is kept as the journal path plus ".original-". The same line goes to the Meldungen output exactly once. The test takes the path of the kept copy from the last word of the hint.

The main design decision is when to keep the copy. The start should write nothing, so the journal stays byte for byte as it was and the copy doesn't exist yet. The bytes are only at risk when the next log_speichern empties the journal, so that save writes the copy first. After it, the journal is gone, the copy holds the damaged text, and a further start reports nothing and reads the same entries. Copying at start would break the rule that startup only reads. Refusing to start would block the user over a field the program can do without.

Other pieces have to move with this. The lenient reader needs a way to report what it skipped, which log_lesen and LogStueckleser probably expose. Startup has to pass the hint into what it sets aside. The cleanup of leftover temp files should also cover the journal's own temp file. The new daneben helper, which lists files beside the journal by name prefix, should help other tests find the original copies.